Doubles can only be sorted in place today, so callers cannot get an argsort: the positions of the elements in sorted order with the input left untouched. The order should match the existing double sort exactly, including where NaNs go, and equal values should keep their input order.

Today `sort_doubles` runs the `double_keys` kernel over the array viewed as int64 keys and sorts those keys. It then moves the negative NaNs from the front to the back: it finds them with `partition_point` against `kKeyOfMinusInfinity` and uses `std::rotate`. Finally it applies `double_keys` again to turn the keys back into doubles, so the kernel has to be its own inverse. For an ordering I want the same steps, but applied to a permutation rather than to the values. I plan to transform `a` in place, call `order_by_key` with a callback that runs `sort_keys(sort_kernels(), …)`, and then rotate negative NaNs to the end of `order`. Because `order` is sorted by key, the test `keys[i] < kKeyOfMinusInfinity` still marks a prefix. A last `double_keys` pass restores `a` bit for bit. Working in place avoids copying the input into a separate key buffer.

Tests should check several things. The result is a permutation. `a` is bitwise unchanged. Gathering `a` through `order` gives exactly what `sort_doubles` produces. Negative NaNs come last. Equal bit patterns keep input order, which depends on how `order_by_key` breaks ties, so I need to check that. Also cover n=0, all-NaN input and signed zeros. The header also needs `<cstdint>`.